Saving must never report a failed write as done, and a failed save must never replace the file the user already had. Today each writer gets this through Qt's save-file class, and each has to know that its commit misses a failure in the last flush. The TIFF writer patches around that by hand. A full disk should be reported the same way by every writer, without per-caller workarounds.

The TIFF writeFile opens a QSaveFile and duplicates its descriptor with fcntl so libtiff can write through the WriteTarget. It then checks the target's error, and only then calls file.flush() before file.commit(). That flush exists because, as the comment says, QSaveFile's commit does not see a failure of the flush inside close, so a full disk would otherwise pass as success. Every other writer (the descriptor writer, project saving, the control-file output, tests, the benchmark) has to remember the same trap. That is why I am moving them all to one ReplacingFile type instead of copying the flush everywhere. Its commit should itself catch the final flush failing and refuse to replace the earlier file. Its open() takes no mode, since it only ever writes.

Here I swap the type, call open() without a mode, and drop the explicit flush so commit alone decides. ReplacingFile still has to provide handle() for the descriptor duplicate, and errorString() for both the open and the commit failure. The case I want pinned down in a test is a write that fails at the last flush. It must come back false with the system's reason, and the earlier file must be left untouched.